On the web build, the outbox document can't hold a pending entry's recording, because the page's document store is too small for it. The platform has to keep the recording elsewhere. The outbox format still has to write and read such entries reliably, while the desktop keeps the recording inside the document as it does today.

Today outboxText always ends an unanswered entry with the "recording" line followed by the whole recording. parseOutboxEntry insists on that line and then checks that the rest is a recording with a proper header and a trailing newline. On the page that document cannot fit in the store, so the two functions need to know where the recording lives. I'll add a parameter that defaults to keeping the recording within the document, so existing desktop callers stay as they are.

When the recording is kept apart, the writer emits only a distinct "recording apart" line. The reader demands exactly that line with nothing after it, and returns the entry with an empty recording. I prefer a distinct marker over a bare "recording" line with an empty body. It keeps a document from the desktop and one from the page from being mistaken for each other, and each then fails to parse under the wrong mode.

Answered and refused entries carry no recording either way, so they are unchanged. The page-side callers, which store and fetch the recording separately, still need a look. Tests should round-trip both modes, and should reject trailing text after the apart line and the apart line in kWithin mode.